When a player changes a card game's options mid-game (for example the card sorting order) and presses Apply, the hands keep their old order until the next deal. A save can't describe that table, and the same game loaded would sort the hands anew and play differently. Changed options should reorder the hands at once. An Apply that changes nothing should leave the hands as they are.

Today GameSettingsSave walks the page's options and writes each checkbox into the stored settings with ItemBoolSet and each selected radio with ItemStringSet. Then it calls RefreshMark. Nothing tells a running CardGame that its sort option moved, so its hands stay in the previous order. That order only gets fixed when something else calls HandsSort, which probably happens at the deal or on load. This gap is why a saved and reloaded game diverges.

I'll compare each widget's value with what the game currently reports, before storing it. For toggles I check against SettingBoolGet. For radios I use StringsEqualCheck against SettingStringGet. If anything differs and the game is a CardGame, I call HandsSort once after the loop. I don't sort on every Apply, because an Apply with no change must not reshuffle a hand the player arranged. A test should pin down two things: an unchanged Apply triggers no sort, and switching to Ascending sorts exactly once under the newly stored order. The game harnesses that flip a seat to the computer also need to re-sort for the same reason.